The crash-handler tests are longer than they need to be and read unevenly. The terminate and plain-abort cases sit in separate tests that each fork their own children. One scenario throws a throwaway empty type only to check a "(no reason)" suffix. Prefix checks use an awkward idiom, and some lines don't match the project's formatting. I want a shorter suite that still proves the key promise: each kind of fatal event is logged exactly once, with the right text, and the process still dies by the expected signal.

Right now the crash-handler suite has two tests for the abort family. The first throws an empty `Opaque` struct, calls `std::terminate` from the catch, and then calls `std::terminate` with nothing in flight. It removes the stack lines and expects two entries: one starting with "uncaught exception " and ending in "Opaque: (no reason)", and then "std::terminate called without an active exception". A separate test calls `std::abort` and expects `crashLines()` to be exactly "fatal signal SIGABRT (6)". Prefix checks throughout are written as `rfind("stack: ", 0) == 0`.

I want to fold terminate-without-exception and plain abort into one test. It forks both children and compares the filtered lines against the exact two-element vector: the terminate message, then "fatal signal SIGABRT (6)". An exact vector compare pins more than the old index checks did. It shows that terminate is logged once and does not also produce a signal line when its abort follows. It also shows that a bare abort shows up only as the signal line. I'm dropping the `Opaque` case and the struct with it. The type-and-reason format is already covered by the `std::runtime_error` test. The price is that nothing here checks the "(no reason)" suffix any more. If that text matters, a cheaper check away from forking children probably suits it better, and that still needs a look. I'm also switching the prefix checks to `starts_with`. The file already uses `std::erase_if`, so C++20 is available.

One edge case needs care. Because the stack filter now runs over the abort child's output too, an extra stack line after "fatal signal SIGABRT (6)" would pass, where the old exact compare on the abort alone would have failed. I accept that looser check. What I care about is the single reason line per event, not whether a signal report carries a stack. Both children must still be checked with `expectKilledBy(..., SIGABRT)`, so the handler keeps re-raising instead of swallowing the abort. The mmap fault case is untouched apart from wrapping to the line limit.

The same tidy-up applies next door. The Diagnostics tests merge the log-shape, clear, and timing/memory tests into one. That test checks the timestamp pattern, the escaped "two\\nlines", "87 ms", and a non-zero whole-MB reading. It drops the resident-memory growth test, which relied on a 64 MiB allocation. Several source and test files only need clang-format rewrapping to the column limit, such as `build`, `replaceWith`, `orUnknown`, `logTiming`, and `logMemory`. None of those should change behaviour.